In the grid class, GetCellEx and SetCellEx each handle special cases inline: reading a cell whose look-up found an object beside its text, and every write other than a plain in-place one. This makes both hard to follow. A comment about the object case sits above the IsFixed hook, which it does not describe. The IsFixed and RowIndent hooks seem to do nothing useful. The goal is cleaner, easier-to-maintain cell access with no change in what users see.

Right now the protected section has a comment, "GetCellEx of a cell whose look-up found an object beside its text", directly above the virtual IsFixed(int, int), which returns false. Next comes a TDisplayCol/TDisplayRow wrapper that calls it through GRID_CALLS_PUBLIC_INT. Then the same pattern for RowIndent, which returns 0. The comment points at code that lives inline in GetCellEx. I plan to move that case into its own member, GetCellBehindObject(TRealCol, TDisplayRow, Text, Object). It returns the text and sits under the comment that already describes it. I'll do the same for SetCellEx: a WriteCell member takes every write except the plain in-place one, and receives the Text and Object that the look-up found. SetCellEx then keeps only the fast path and the look-up itself.

I think IsFixed and RowIndent are unused defaults, so I'm dropping them. But they are virtual and GRID_PUBLIC_INT, so first I need to search for overrides in subclasses and for callers of the display-typed wrappers. Any of those would stop compiling or quietly lose behaviour. Tests should check three things: cells holding an object read back the same text as before, non-trivial writes such as new rows or cells with objects store the same values, and plain in-place writes still behave the same.